The crawl queue keeps a host busy for the whole life of a URL. It starts when the URL is handed out and ends when the result has been stored and the row deleted, or the work is rolled back. Storing can be slow, and the site sits idle the whole time even though its fetch finished long before. Politeness should limit fetching only. Once a URL's download is over, the host should be able to serve its next URL after the usual delay. A URL still being stored must never be handed out a second time.

Today `next` checks a single `busy` flag on the host state and then takes the first row by priority. `remove` and `release` parse the URL to clear that flag for its host. That ties politeness to the whole processing of a URL, storage included. It also depends on the host being busy to stop its top row from being handed out twice. If I simply freed the host earlier, `next` would return the URL still in work, because its row remains queued until `remove`.

So I split the host state in two. The first part is the single URL being fetched, which is what politeness checks. The second is the set of normalised URLs in work. `next` asks for as many rows as there are URLs in work, plus one, and skips the ones in work. The host is dropped from the index only when no row came back at all. A new `fetched` call clears the fetching slot when the URL matches. `remove` and `release` drop the URL from the set and, if it is still the one being fetched, free the host as well. Everything compares normalised URLs, so callers may spell the URL differently. The process thread calls `fetched` under the transaction mutex before `store_fetch`.

The test should pin several things. The delay still counts from the last hand-out after `fetched`. Removing an earlier URL must not free a host whose later URL is mid-fetch. `fetched` must accept another spelling such as an upper-case scheme or an explicit :80. After `release`, the URL can come back. Both remaining URLs come out exactly once, then nothing.